The application list scan misbehaves when search folders contain symbolic links. Only a link back to a folder on the current path is caught. Links that fan out to the same folders make the scan revisit them again and again, which grows exponentially with nesting. A folder or bundle reached twice, whether through a link or because two search folders overlap, shows up twice in the list. Every found item also causes its own main-queue hop and table reload, which makes large scans sluggish. I want each folder and bundle walked and listed once, with the table and its header kept up to date as the scan runs.

Today `getApplications` walks each search folder with a fresh `std::set<FolderID>`, and `walk` erases a folder's id when it leaves it. That set only guards the current path down, so it stops a link that points back at an ancestor and nothing else. If two links in one folder point at the same next folder, and that folder does the same, the work doubles at every level. A folder reached twice, or a search folder inside another one, is walked again and its bundles are added again. `addFoundItem` also dispatches one block per item, and each block that adds its item calls `reloadTable`. On top of that, `walk` calls `setTableName` after every folder, including missing ones.

The fix is to remember every folder by device and inode for the whole scan, across all search folders, and never erase it. The language walker is changing the same way, so both walkers will follow one rule. The first path by which a folder is reached is the one that counts. That ordering is acceptable because the listing has no better claim to which alias is canonical. I'll put the per-scan state in a small `ScanWalk` struct holding the type, the generation, the visited set and a pending batch, instead of threading more parameters through `walk`. I'll also split the entry loop into `walkEntries`.

Bundles need the same guard, because a bundle is a folder that we list rather than enter. For type 0 a matching folder is listed only on its first visit. For other types a matching entry may be a plain file or a bundle folder. Plain files are always listed, since they carry no folder identity in the set, and bundle folders are listed once. I'll use `::stat` on each entry, not `fileExistsAtPath`, so the folder test and the inode come from one call. A broken link with a matching extension in the non-zero types is still listed, as it was before.

For batching, `addFoundItem` will push onto `pending` and flush when a batch is due. A batch is due when nothing has been flushed yet, so the first rows appear quickly, or when the batch reaches `kRowsPerBatch`, or when `kBatchInterval` has passed since the last flush. `walk` also checks after each folder so slow trickles still reach the screen. Each search folder ends with an unconditional flush. That flush dispatches even when nothing is pending, so `appendFoundItems` still runs and refreshes the header and the select-all button for a missing or empty folder. This takes over the old per-folder `setTableName` update. I still need to check that `updateTableName` covers what `setTableName` did there. `appendFoundItems` keeps the generation check and the system and `com.apple.` filters, and it reloads only when something was actually added.

`applicationsInPath` needs the same setup and a final flush. The header has to declare the struct, the new member functions and the two constants, and `FolderID` can probably go if nothing else uses it. The set and chrono includes also need checking.

Tests should cover a chain of folders that each link twice to the next, which has to finish promptly. They should also check that a link cycle ends, and that a folder given as two search folders, or reached through a link, lists its bundles once. A plain matching file should still be listed. A batch from an old generation should be dropped, and the header count should update even when a search folder is missing.